The same case-insensitive name comparison is copied into several files: the function catalogue, the profile bar, the main window and the library side panel. Each copy depends on the C locale's tolower. Menu commands and function names should all be compared by one shared, locale-independent rule.

Today this file has a private SameName helper that compares two string_views by size, then character by character through std::tolower on unsigned char. FunctionCodeOf uses it to find an item in kAll and falls back to kFunctionClick when nothing matches. The same helper appears under the name SameCommand in the menu handlers of the profile bar, the main window and LibrarySide. std::tolower follows the current C locale, so for bytes above 127 the result could in principle depend on the locale. These are ASCII identifiers, so folding only 'A' to 'Z' is exactly what is meant.

The text header already declares a u16string_view EqualsNoCase for name lookups. I'll add a string_view overload next to it that folds ASCII only. Then every copy goes, along with its cctype include, and the callers use the overload instead. Calls with string literals still need a look, in case the overload is ambiguous. A test should check that mixed-case ASCII matches, that different lengths fail, that non-ASCII bytes compare exactly, and that an unknown item still returns kFunctionClick.